When nsteps is too small for the interaction window, LaserBeam warns and recommends a larger value but still slices with the small count, so the pulse is under-resolved. The slice count should always split the window into slices no longer than the largest allowed slice length. A smaller nsteps should be raised to the needed count, with an info message alongside the existing warning. The resolution scale should be the pulse as the particles see it, not a fixed sigma.

Today number_of_slices takes the window bounds and sigma and makes the count odd. With nsteps = 2 on a 6.5 sigma window it prints the "Recommended nsteps >= 7" warning but still returns 3. Only nsteps = 0 leads to an automatic setting. The physics now integrates the scattering rate along each particle's path, and the rates at which its distance from the pulse centre, from the focal plane and its transverse offsets change set the scale to resolve. So the function should take the length of the window and a maximal slice length h_max, computed elsewhere from those rates, instead of a lower bound, an upper bound and sigma_z. Only the length matters, so passing lo and hi adds nothing.

The count should be the number of slices no longer than h_max, made odd and at least nsteps. If nsteps is below that, the warning stays and the count is raised, with the same "automatically set nsteps" info line that nsteps = 0 already prints. For a 3.2 h window with nsteps 20 the count is 21. With nsteps 2 on 6.5 h it is 7, plus both messages. With nsteps 0 on 3.2 h it is 5. A zero-length window gives 1. The test should pin all four, with the warning on the error stream and the info on stdout. Callers of number_of_slices need updating to the new arguments, and a cap on the total slice count probably needs a look.